The capture command is built for short, attended runs. It takes a fixed number of transfers, `--count 0` is refused, and it writes only the waveform files. Unattended logging needs more. It should run until stopped by SIGINT or SIGTERM and leave only whole files when stopped. It should keep a CSV log (`--log`, `-` for standard output) and JSON lines (`--json`) that carry the same numbers `measure --json` gives. It should survive an unplugged adapter and go on numbering (`--reconnect`). It should keep only the newest N numbered files (`--rotate N`) and never touch other files. Conflicting options should be usage errors.

Today the capture tool takes a fixed count (default 1) and rejects `--count 0` as a usage error. Its signal handler only sets `g_stop` to 1, so it cannot report which signal stopped it. On the tool side I am adding `--log`, `--json`, `--reconnect` and `--rotate`, letting `--count 0` mean "until interrupted", and storing the signal number in `g_stop` so the summary can name SIGINT. This file holds the end-to-end tests that run the real tool against the simulator on a pseudo-terminal, so each new behaviour needs a test here.

The `StartSimulator` helper always passes `--full-speed`. That suits every existing test, but an interrupt test needs a transfer to still be under way when the signal lands. I am adding a `pace` parameter that defaults to `"--full-speed"`, with the empty string meaning the 9600-baud pace, instead of writing a second helper. Existing callers stay as they are, and the interrupt test slows the line down and waits 600ms after the first file before sending SIGINT. That test should check three things: exit status 0, a stderr summary containing "stopped by SIGINT after 1 transfer in" and "the transfer in progress was dropped", and a folder holding only `zop5-0001.zop`, with no partial or temporary file, whose body matches the source.

For reconnect, the simulator runs without end behind a `--link` path. I kill it after two files and wait for capture to print "went away after 2 of 4 transfers; waiting for it to come back". Then I start a new simulator on the same link and expect "is back; listening on COM1 again". A transfer sent while the port reopens may be lost, so the test counts files rather than timing them. It expects exactly `zop5-0001` to `0004` and checks that the second output line names `0004`, which shows the numbering carries on across the reconnect. A small `NumberedFilesIn` helper lists the folder sorted. Despite its name it returns every entry, which is what the rotate test needs.

The numbers in the log and the JSON must agree with `measure --json`. Rather than compute them a second time in capture, I am moving the DC, peak-to-peak, RMS and dB computation out of `JsonLine` into a shared `Measured(window)`. That function returns empty optionals for a clipped waveform, and an empty dB when RMS is zero. The test then compares every member of `measure --json` to the capture line, which needs `operator==` on the test `Json` type. It also checks that `received` is ISO 8601 with a zone, that the 96 samples match the file body, and that each CSV row's eight cells match the same time, file, labels and numbers, with an empty cell wherever the value is null. I use an unclipped waveform so that `dc_volts` really is present.

The same test covers log continuation and numbering across runs. A second run appends to the log under its single header, making four lines. A third run with `--log -` prints the header and one row instead of the measurement lines, naming `zop5-0004.zop`, because numbering goes on after the highest number already in the folder. For rotate, I plant `notes.txt` and `zop5-best.zop` in the folder and capture 12 files with `--rotate 5`. I expect `0008` to `0012` and both planted files to remain untouched.

Usage errors change as well. `--count 0` becomes valid, so the test now rejects `--count -1` in its place. `--rotate 0`, `--rotate` combined with `--output`, `--json` combined with `--log -` (both would claim standard output), and an empty `--log` all have to exit with status 2.